The pre-processor summary can only be drawn from a hand-filled summary struct; nothing reads those values out of an installed pre-processor section. I want the summary to come straight from the section itself. It should report either the samples still to generate or the rows already loaded, so callers stop assembling the summary field by field.

Today the header declares PrepSummary and prepSummaryLines, which turns a summary into text for a given writer. Nothing builds a PrepSummary from a PrepConfiguration, so every caller probably copies the factor count, correlation method, sampling method name, sample count, sample file name and ordering by hand. I am adding one function next to prepSummaryLines, declaring PrepConfiguration forward in the header and including it only in the implementation. The fromSamples flag chooses the sample count: the number of sample rows when samples are loaded, otherwise the sampling method's execution count.

Edge cases: a fresh section has no sampling method, so the name stays empty and the count stays at its default. A negative line count is clamped to zero, and a non-positive execution count is ignored. storedByFactor compares the sample ordering with kOrderingByFactor. The test should check an empty section, then a populated one where 50 executions and 7 loaded rows give different counts depending on fromSamples.